The avatar-change and status-change handlers in the presence code are near copies of each other. Both check that the message belongs to the current room, read the user name and the new value, find the user's row, switch the list into typing mode and write the value into one column. Only the column and the follow-up notification differ. The duplication makes it easy for a fix to reach one handler and not the other. I want the shared part to exist once, with each handler's visible behaviour kept exactly as it is today.

Today `changeIcon` and `changeState` each run the same steps. They check `kit::inRoom` on field 1, take the name from field 0 and the value from field 2, and look up the row with `users.findRow`. They return early when the row is negative. Otherwise they call `users.setTyping(true)` and then `users.setText` on their own column, `UserColumn::Icon` or `UserColumn::IcState`. After that, `changeIcon` emits `ownAvatarChanged` for the own name and always calls `privateTabAvatar`. `changeState` only emits `ownStatusChanged` for the own name.

I plan to pull the common steps into one helper that takes the column and returns the name as a `std::optional<QString>`. It returns nothing when the room doesn't match or the user isn't in the list, so each caller can stop in the same cases as before. The helper hands the value back through an out reference. Each caller still needs the value for `kit::number`, and returning a pair felt heavier than this small case needs. The alternative of passing a callback for the tail would hide the difference between the two handlers instead of showing it. I need to add `<optional>`.

The order of side effects has to stay the same. `setTyping(true)` must still run before `setText`, and neither should run for an unknown user. `privateTabAvatar` must still fire only when the row exists, and the own-name signals only for the local user. Tests should check four things for both message kinds. A line for another room changes nothing. An unknown user changes nothing. A known user gets the right column updated. The own user triggers the matching signal with the numeric value, and `privateTabAvatar` fires for any user found in the list.